The citizens' period totals are counted straight from the individual reports, grouped by citizen, and a period can span years. Today nothing in the schema serves that query: the reports table has indexes only on report date and sequence number, so the planner has to visit table rows and group them itself, which gets slow as reports pile up. The query should be answered from an index alone, with rows already in citizen order and limited to the requested period. That index should hold only citizens' reports, since no other reporter type is counted this way.

Today every table definition lists its indexes as plain column lists. statTable puts STAT_DAY first, sourceTable adds a covering index for the per-source totals, and REPORT_REQUISITION has one index on REPORT_DATE and one on SEQ_NUM. The generator turns each column list into a CREATE INDEX statement and makes the STAT_DAY index unique on one-row-per-day tables. A column list cannot say anything else, so every index covers the whole table.

The citizens' totals filter on REPORTER_TYPE, group by INDIVIDUAL_ID and REPORTER_NAME, and restrict REPORT_DATE to the period. With only the date index, the planner either scans the table or walks the date range and sorts for the grouping, and both touch table rows. An index on INDIVIDUAL_ID, REPORTER_NAME, REPORT_DATE covers the whole query. It gives the group order for free and lets the planner skip from one citizen to the next inside the period, provided ANALYZE has left figures that make that skip worthwhile.

I could put REPORTER_TYPE in front of those columns instead, but then the index would carry every report, while only about one in five comes from a citizen. A partial index with WHERE REPORTER_TYPE equal to the citizen code stays small and still covers the query. That means an index definition needs an optional WHERE clause next to its columns, so it becomes a small struct holding the columns and the condition. Every existing index gets an empty condition and its output stays the same. The unique check has to compare the columns field now, and the generator appends " WHERE ..." only when a condition is set. The citizen code "3" belongs beside the reporter type code list as a shared constant, so that the schema and the query use the same literal.

There are edge cases. The planner matches a partial index only if the query states the same condition literally, so the citizen filter has to be written as that constant and not bound as a parameter. This probably needs a look wherever the totals query is built. REPORTER_NAME is part of the key, so a citizen who was renamed shows up as two groups, which matches the current grouping. Periods with no reports, or a single day, should still use the index and simply return nothing or little.

Beyond this table, the schema script is worth splitting into a table part and an index part. The demo database can then load its rows first and build each index in one pass afterwards, and it should still end up with exactly the schema's indexes and their ANALYZE statistics.

Tests should check that REPORT_REQUISITION now has three indexes, exactly one of them partial. Over a database with many reports and ANALYZE run, the plan for the totals should read the citizens' index as a covering index without a temporary B-tree for the grouping. That should hold for a long range, one day, one month and an empty period. In the demo database, the first sqlite_stat1 figure for the partial index should equal the number of citizen reports, and its index list should match the schema's exactly.